Residuals printed by the geocalc command can show "-0.000" when a value is tiny rounding noise, while the editor's list and calc output already hide it. Geocalc residuals and the editor should print the same cleaned-up zeros, so that results from the two paths match and scripts comparing them do not trip over negative zeros.

The editor file has a local helper, `tidy`, that returns 0.0 when the absolute value is below half a unit in the last printed decimal, which is 0.5 times ten to the minus `decimals`. `Editor::list` uses it for dx and dy at 3 decimals, and `Editor::calc` uses it for u and v at 6 decimals. The geocalc path formats residuals with plain `double(r.dx)` and `double(r.dy)`, so noise just below zero prints as "-0.000". Because the helper sits in this file's anonymous scope, geocalc cannot call it.

I will move the helper to a shared place as `tidyZero` and call it from both the editor and geocalc, rather than copying it into geocalc. One definition keeps the threshold the same everywhere. The callers here only change names; the precision arguments stay 3 and 6. The shared header needs to be included where it is missing, which still needs a look. A value exactly at the threshold is not below it, so it is left alone. NaN fails the comparison and passes through unchanged. A test should check that a residual such as -0.0004 prints as "0.000" in both the list output and the geocalc residuals, and that -0.0006 still prints as "-0.001".